Today every written file and every copy pays for its own fsync before it is closed or renamed, so staging many files waits on the disk once per file, which is slow. Writes and copies should only start writeback. A separate call should let the caller wait for the disk once for a whole batch of paths. The fault-injecting test file system must be able to fail that call too.

IWritableFile::SyncAndClose and CopyThroughTemp each call fsync, so a batch of N files means N waits on the disk. I am splitting that work. Close and the copy will only start writeback, through sync_file_range with SYNC_FILE_RANGE_WRITE, and then close. A new IFileSystem::FlushToDisk takes a list of paths and waits once for each file system they are on, probably with syncfs on one open descriptor per device. I pick this over fsync per path because a single syncfs also covers the folder entries and flushes the disk once. Opening with O_NOFOLLOW means a symlink in place of a staged file fails with ELOOP and is not followed. A missing path fails with ENOENT, and in both cases the error names the path. An empty list does nothing.

In FaultyFileSystem, the wrapper's SyncAndClose becomes Close. FlushToDisk is a new FsOp that counts as changing the disk. It reports the first path, or an empty view when the list is empty, and then forwards to the inner file system. The tests should pin down three things: paths in any case spelling, the missing and link errors naming their path, and the EveryFailableOperationCanBeFailed table covering both Close and FlushToDisk.